The help window has no way to close itself. Without a window manager there is no title bar, so a user can end up stuck with it open. It also opens on top of the main window, hiding the screen the user wanted help with.

The page is currently placed by a fixed rule based on the window's outer size. That needs special clamping whenever the title bar is tall, and it still wastes a strip at the bottom.

Wanted:
- a "Close" button at the bottom right, with Alt+C as its shortcut;
- Enter on the focused button and Esc both close the window;
- the page fills everything else and grows when the window grows;
- the window opens beside the window it was called from, with its top edge level with that window and the whole help window on the screen.

Today the browser's geometry comes from the outer frame size. It is placed 100 twips from the left and 1 twip from the top. Its width is the outer width less 200 twips and its height the outer height less 400 twips. Because the frame and title bar count against that size, HelpWindow::BrowserGeometry exists to keep the browser inside the client area when the title bar is tall. Even then, the lower 400 twips are a leftover band with nothing in it. There is no control in the window that closes it, and where the window first appears is left to the platform.

Rather than patch the rule again, I am dropping it. I will lay the window out from its own client size. The browser keeps its 100-twip side margins and 1-twip top margin, and a button row sits below it holding a Close button whose caption is "&Close". The browser takes all the remaining height and width, so a tall title bar no longer matters. BrowserGeometry and the test that pinned its pixel values go away with the rule. The minimum-size rule still counts the outer size, and the parameterised size cases keep checking it: at least 2500 by 2400 twips, as close as pixels allow. The button row must fit inside that minimum height.

Closing has two paths: clicking Close (or Enter while it has focus), and Esc from anywhere in the window, including while the browser has focus. Both must actually destroy the window, because HelpWindow::ShowHelp reuses a single window. The test opens the window through ShowHelp, holds a QPointer to it, flushes deferred deletes, and expects the pointer to be null.

For placement, ShowHelp takes the window it is opened from. It puts the help window's frame beside that window's frame without overlapping it, aligns the two top edges, and keeps the help frame inside the screen's available geometry. When there is no room on one side, it has to pick the other side or clamp, and the test only asks for no overlap, level top edges and containment. A 300 by 200 main window at 20,30 leaves room on the right. I am also shrinking the "Large" resize case from 12000 by 9000 twips to 10000 by 8000. That should make it more likely the requested size fits on modest test screens without the window manager trimming it; the case still tests an ordinary large size, not a fight with the screen edge.

The shared check, ExpectBrowserFillsTheWindow, replaces the old rule check. It asserts:
- the browser's left margin is 100 twips and its top margin is 1 twip;
- the right margin, measured from window.width() to browser.right(), is 100 twips;
- the Close button starts below the browser and ends at the same right edge;
- the button lies within the window;
- less than 400 twips are left below it, so no band is wasted.

The resize test also checks that when the window grows by 60 by 80 pixels, the browser grows by exactly that amount, and that a window above the minimum keeps its requested size. The maximised and minimised tests switch to the new check unchanged in spirit: the maximised frame still fills the available screen, and a minimised window still leaves the browser's geometry alone.

Elsewhere, captions across the windows probably gain mnemonics, which is why other tests compare captions through test::VisibleCaption. Here, though, I assert the raw "&Close" text, because the accelerator itself is part of what I want.